The "waiting for debugger to connect" screen is drawn at whatever design resolution the view already has, so its layout comes out wrong. Its art is made for 1280x800 in landscape and 800x1280 in portrait. When the wait layer is created, the view should match the project's orientation in the config: landscape stretches exactly to 1280x800, and portrait keeps a height of 1280 while the width follows the frame's aspect ratio.

Right now ConnectWaitLayer::init only schedules the per-frame update on the Director's scheduler. It never touches the GLView, so the screen uses whatever design resolution was set before. I'll set the resolution in init, because create() is the single entry point and every wait layer goes through it. The layer checks ConfigFileReader's isLandscape. In landscape it calls setDesignResolutionSize(1280, 800, EXACT_FIT). Otherwise it calls 800x1280 with FIXED_HEIGHT. The view might not be created yet, for example in headless runs, so I guard on getOpenGLView() returning non-null and skip the step if it doesn't. That means including the GLView and ConfigFileReader headers, and noting the behaviour in the create() comment in the header.

The test needs a real view: a 960x640 GLViewImpl on the Director. It then loops over both orientations. For each one it purges ConfigFileReader and reads a temp config.json containing init_cfg.isLandscape, creates the layer, and checks the resolution policy. For exact fit it checks the full design size equals 1280x800. For fixed height, the width is recomputed from the frame's ratio, so it only checks that the height is 1280. Last, it destroys the Director so later tests don't inherit the view.